The archive-walk tests never check zip entries compressed with Zstandard (method 93), so that path could break unnoticed. I want a test showing that imgchk reads Zstandard entries, including a zip nested inside one, and reports their CRCs. A corrupted frame or a wrong stored CRC should fail only its own entry, with an "uncompress … failed" message, while the rest of the archive is still checked and counted.

No common tool writes Zstandard into zip archives, so I can't rely on a ready-made fixture. I have to build the entries myself from libzstd frames. A helper that makes a checksummed frame with ZSTD_compress2 already exists, but it is local to another test file and reports failure through EXPECT_FALSE. I'll move it into the shared test-bytes support, declare it next to with_crc, and have it throw on error. That way this test and the existing user share one copy, and the helper no longer depends on being inside a gtest body. The support file then needs the zstd.h include.

In the test, I'll make each entry from stored_entry and switch it to method 93 with the frame as its data. Keeping the plan's CRC field lets the good entries pass. I'll break one entry by flipping a byte in the middle of the frame made from 5000 text bytes, and give another a forced wrong crc32. I'll also nest a zip of a Zstandard entry inside a Zstandard entry, to show that recursion works through this method. The test should pin down a few things: the exact listing lines for a.bin and nested.zip?b.bin, the summary line counting 2 ROMs, and exactly one stderr failure line per bad entry. That shows the bad entries are isolated and do not abort the walk.